Three places in the queue journal code end a hold: completing answers, releasing, and forgetting a queue. Each has its own copy of the closing rules: write any change still held in memory, empty the journal unless an answer is still to be filed, then drop the hold. The copies have already drifted. Completion drops the hold without first trying to write a pending change. I want one rule for ending a hold, used by all three. Then a fix to that rule lands everywhere at once and the three paths cannot disagree about what the journal is left holding.

Today px_queue_journal_release writes the hold in place if h->unwritten is set and returns -1 if that fails. If no entry is answered it truncates the journal, and then it erases the hold. px_queue_journal_forget repeats the same sequence inline. Besides returning early when the hold is not q's, it differs on failure: when the write fails it logs every answered entry as lost and still erases the hold. px_queue_journal_completed removes the completed answered entries. When none remain, it truncates and erases without ever looking at h->unwritten. So there are three hand-written versions of one idea, and completed is the odd one out.

I want a single helper in an anonymous namespace, end_hold(path, Hold&), that does the whole closing sequence and returns false only when a pending write cannot be made. In that case the hold stays. Each caller then keeps only what is truly its own. Release turns a false result into -1 and returns 0 when there is no hold. Forget returns early on success, and on failure keeps its per-answer log lines and then erases the hold itself, because forgetting must not leave a hold behind. Completed calls the helper once entries is empty. I prefer this to patching completed alone, because the duplication is what let it drift. The log_once work in the other files follows the same approach of gathering repeated logic in one place.

The edge cases I need to check are these. In completed, the emptied entries make "none answered" true, so the journal is still truncated as before. Now, though, a pending write is attempted first, and if it fails the hold is kept and the journal is left untouched. Completed returns void, so that outcome is silent, and a later release or forget has to deal with the kept hold. In forget, the Hold reference is still valid on the failure path, because the helper erases only on success. In release, the expression must read as (!h || end_hold(...)) ? 0 : -1, so that a missing hold never reaches the helper. All callers already hold holds_mu, so the helper does not lock.

Tests should cover the following. Release with an answered entry leaves the journal's contents, and without one leaves it empty. When the in-place write fails, release returns -1 and keeps the hold, so a retry can succeed. Forget with a failing write logs each answered key and still drops the hold. Completing the last answers empties the file and ends the hold.